Painting with the pencil on large maps feels slow. Every cell the stamp touches goes through per-pixel work that looks the image up again for each scanline and does out-of-line colour conversions. Each touched cell also grows a rectangle union. Stamping should cost as little as possible per cell, and what gets repainted and the colours shown must stay exactly the same.

Today TFormMap::SetCellPixel takes a TColor, converts it with an out-of-line RgbOfColor and fetches ImageMap->Image.scanLine(y) on every call. TFormEdit::PaintCell has already converted the colour to an rgb for its grid fill, so the conversion is repeated. It also asks the grid image for bits() and bytesPerLine() per cell and unions a one-cell QRect into ChangedCells. The map image is made once in the constructor, so I can cache its bits and stride in MapBits and MapStride there. Then SetCellPixel can be inline and take the QRgb directly. RgbOfColor and ColorOfRgb move into the header as inline functions, and their out-of-line definitions go away. ShowRaster uses the cached pointer too.

The grid image is different: PrepareGrid can replace it or leave it null, and FormClose releases it. So GridBits must be refreshed in PrepareGrid and cleared on close, and PaintCell must skip the grid fill while GridBits is null. The map pixel and the span update still happen in that case. ChangedCells becomes a min/max span. RepaintChanged builds the QRect from its inclusive corners, and an empty span must produce no repaint. Tests should check that the grid and map pixels and the repainted region match the old behaviour, including the stamp edges.